Two routines that cut pieces off a work polygon, the chain split and the split-piece adder, each spell out by hand how a new piece goes onto the cut tables. That means growing the tables, bumping the piece count, copying the source record's fields, copying the points and fixing the first, last and point-count fields. The two copies can drift apart. I want one shared way to append a cut piece, with the pieces produced exactly as today.

Right now API_Split_Off_Chain calls Cut_Tables_Reserve(m) and increments Cut_Poly_Count. It assigns the work record to the new slot, sets First_Point to Cut_Point_Count + 1 and pushes the m points from scratch. Then it sets Last_Point and Nb_Points. API_Add_Split_Piece does the same dance with room for count + 1 points. It takes points start through start + count - 1 from the source ring and one closing vertex. The sequence is identical in both places, and the work tables header is the natural home for it. I'll put there a templated appender that takes the source record, the point count, the room to reserve and a callable giving point i. Room and count are separate parameters because callers elsewhere may reserve more than they write. Here both are m, or count + 1. A template with a callable avoids building a temporary vector at each call site.

The one place to be careful is the index mapping in the split-piece case. Index i below count must map to position start + i. The last index maps to closing. Both are offset by src.First_Point - 1, matching the old loop over pos. The reserve still happens before the count is bumped, and points are still asked for in order. src is a work-table record, so growing the cut tables shouldn't disturb it. A test should check that the pieces come out identical to before. That means comparing First_Point, Last_Point, Nb_Points, the copied attributes and the exact point sequence, including the closing point, with count == 1 covered too.